When no desktop secret store is running (no session bus, such as a bare X session or a headless box), a sync that needs a password has nowhere to get one. The user gets no clear message saying why. The sync should stop before contacting the server and say plainly that the desktop's password store is not available and that a password command can be given in the Sync dialog. A password typed into the dialog should still serve the rest of the session, so the user can sync without a store.

Today `QtSyncService::begin` takes the password from `hooks_.password` whenever the sync config has no password command and that hook is set. The service itself has no idea whether a secret store exists. If that hook returns nothing useful, the sync simply goes ahead and fails at the server with no hint of the real cause. I want the service to own a `QtSyncPasswords` reader and, before `begin`, ask the store asynchronously through a `withPassword` step. If the store answers that it is unavailable and the config has a user, the run ends through `finish` with a message naming the password store and the password command. The server is never touched. A password command still bypasses all of this, and a password already held for the same url and user skips the lookup.

The held password has to be keyed by url and user, so that changing the account in the dialog does not reuse a stale secret. That is why `setPassword` records `passwordFor_` along with an optional `password_`. The dialog's keep step calls `setPassword` as well as writing to the store. When the store is missing, the write fails, but the in-memory password still lets the next `SyncNow` succeed. `begin` then reads `password_` only when its key matches the current config.

The test has to remove both `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY`, because with a display a session bus could probably still be autolaunched. It should check four things. First, that the reader reports no store and no password found. Second, that the failed sync's state text contains "password store is not available" and "password command". Third, that nothing reached the server and `stores` stays at zero. Fourth, that after `setPassword` the sync reads "Synced just now" with four items on the server. Afterwards the test restores both environment variables.